The two refused-entry tests in this file each repeat the same preparation word for word. They set the left pitman arm's ball spec, open the case's tool, pick its lists, type its entries box by box, and then click the first box again. When one copy is edited and the other is not, the tests quietly start from different states and their results stop lining up. The preparation should be written once and shared, so both tests reach the same opened, filled tool by one route. The other test files are getting the same tidy-up for their window openings.

Right now both tests build the same starting point inline. The first, AResultWorkedFromARefusedEntryHasNoFigureUntilItIsMended, writes "10", "5", "20" into PointSpecText(0, 10, 3 + k) for k from 0 to 2. It then calls t.Open(c.mode), runs UserSelect for each of c.picks and ClickAndType for each of c.entries, and focuses CalcData at the first entry's row. The second, ReturnInABoxKeepsTheEntryItRefusesAsTyped, repeats the same steps and its comment is already gone, so the copies have begun to drift. I want one file-local function that takes the rig and the RefusedCase and does all of this, with the ball comment kept beside it. Both tests then call it and go straight to their ASSERT_EQ on the shown result. This matches the shared openers the neighbouring test files are getting for the CG height calculator, Graph Scales and Preferences gains. This setup is specific to the RefusedCase table, so it stays local to this file and does not go in the shared header.

One ordering detail needs care. The second test takes a copy of t.m().specs.SpecText. Today that copy is taken after the ball is set and before the tool opens. With a single call it can only come before the ball is set or after the tool is opened and filled. Taking it after fits the call best, but then it includes whatever opening the tool and typing into it do to SpecText. I need to check how that copy is used further down. If the test compares it against specs after the refused entry is returned, a baseline taken after filling is probably the fairer one. If opening the tool rewrites SpecText in a way the test cares about, the order matters and I should look again.

Behaviour under test should not change. Every case in kCases should still reach the same shown figure before the refused entry is typed, and the ASSERT_EQ on t.Result(c.result) stays as the guard. The f reference is taken again from t.f() after the call, so it still points at the opened window.